Replaying a recorded scenario through a script drifts from the recording's timing. Each sleep line waits its full length, scaled by the replay speed, on top of however long the lines before it took. Over a long recording those delays add up, so calls land later and later. Connecting to the emulator also happens lazily, which delays the first call that needs it. Replays should keep to the script's own schedule, so that calls arrive close to their recorded times no matter how long the individual lines take.

Today ScriptRunner::run checks every line in a first pass, then runs them in a second pass. Each Sleep is passed to m_execute with its first number divided by the replay speed, unchanged when the speed is 1. Nothing accounts for the time the other lines take, and the emulator connection is only opened when some line first needs it. Both add latency between calls, and the sleep lateness grows with every line, so a long recording drifts further and further.

I want the sleeps tied to a schedule. I'll start a QElapsedTimer before the second pass and keep a running due time. Each sleep adds its scaled length to that due time and then waits only for the gap between the due time and the elapsed clock, clamped at zero when we are already behind. A line that blocks by itself, such as a played track with wait set or a stream with a set number of seconds, resets the due time to the current elapsed time. Otherwise the next sleep would be cut short by time the recording never counted. The checking pass already visits every line, so I'll also record there whether any command needsEmulator(). If one does and this is not a dry run, I'll open the connection before the first line and fail early if that does not work. That needs a new m_needsEmulator member, reset at the start of each run.

A test should replay a long recorded scenario and compare call times with the recorded ones, so that drift shows up. The benchmark should wait until the server has received all frames before saving, and it should report the exit code and the call counts when a replay fails.